Three connection-log tests about job markers written while a reset-output request is still unanswered each start by copying the same seven-line setup: create the log, write the header and first hop, write one record, then begin a reset-output request with a placeholder answer. The copies make the tests harder to read, and any change to that starting state has to be made three times. I want that shared starting state written once and used by all three tests. What each test checks and its result must not change.

Three tests open the same way today: AJobMarkerHeldBehindARequestSurvivesAConnectionFailure, MarkersWhileARequestIsOutFollowItsAnswer and MarkersHeldBehindARequestNeverAnsweredStayInTheLog. Each calls connection_log_create with "job" and "builder", writes a header for version 1 and "qn://builder", writes first_hop(), writes the first record from sample_records(false), and then calls connection_log_begin_request with a two-byte request of LOG_RESET_OUTPUT and 7, plus a four-byte zero placeholder. Only after that do they differ, in what they do with job markers while the request is out. The setup is the same word for word, so it should be written once.

I'll add a fixture member, open_with_request_out(ConnectionLog*), declared in ConnectionLogTest with a short comment saying what state it leaves the log in. It has to return void, because gtest's ASSERT_* macros can only be used in void functions. A member rather than a free function keeps it next to the fixture's other helpers and lets it reach anything the fixture provides. I'll define it just before the first test that uses it, after FailureCutsAnUnansweredRequestAway, so it sits beside its callers and after the helpers it calls, such as first_hop and sample_records.

The request and placeholder arrays used to be locals of each test, so they lived as long as the test did. Inside the helper they would die when it returns, while the request is still out and the log may still refer to the placeholder until the answer comes. I haven't confirmed that connection_log_begin_request copies those bytes, so I'll make both arrays static const. Their lifetime then no longer depends on the helper's stack frame, and nothing changes if the log does copy them.

MarkersWhileARequestIsOutFollowItsAnswer reused its local request and placeholder later, to begin a second request after committing the first answer. With those locals gone, that test needs its own request and placeholder again. I'll declare them right before the second connection_log_begin_request call, with the same bytes as before (LOG_RESET_OUTPUT and 7, and four zeros). That keeps the "next request is logged as usual" check the same and makes clear which bytes that step uses.

One behaviour worth knowing: a failed ASSERT inside the helper returns only from the helper, not from the test, so the test goes on with a half-built log. The test is still reported as failed, and later steps will probably add more failures. Before, the first failed ASSERT ended the test at once. Setup failing here would mean something deeper is broken, so this only affects how noisy the failure output is, not whether the failure is caught.

The tests' checks stay as they are. The helper must leave each log in exactly the state the copied lines did: same header, same first hop, same single record, and the same request outstanding. I'll build and run the connection-log tests to confirm all three still pass and still check the same things: a held job marker survives a connection failure, markers written while the request is out come after its answer, and markers behind a request that is never answered stay when the log is finished. I'm doing the same kind of cleanup elsewhere, moving the duplicated html and json escaping helpers into the shared text utilities, but that doesn't touch this file.